AddTicker in the ticker registry refuses a name too long for its objects' names, but it still writes that name into two log records first, shortened and escaped. It does not refuse the empty name at all, although a ticker's objects would then be named by their prefixes alone. The COM layer gives its own wording for the empty name. I want one registry check that refuses both names before anything is made. The refusal should be logged with its reason and without the name, and both layers should report the same text. That keeps a caller's arbitrary or huge input out of the logs, and no object is ever made for an unusable name.

Today ticker_manager::AddTicker first logs an incoming record, "AddTicker(" plus soul::peer_text(name) plus ")". It then asks ticker_name_fits_objects whether the name can go into its objects' names. If it cannot, it logs a failure line, "Ticker <name> refused. " plus ticker_name_too_long_text, and returns that text. So a refused name still reaches two lines. For a 16 MiB name those lines are bounded by peer_text, but the name is content we already know we will not accept. The empty name passes that check. Only the COM side stops it, with "AddTicker: refused the empty ticker name", so a caller reaching the registry another way could make a ticker whose objects carry only their prefixes.

I want a single question asked of the name, answering either nothing or the refusal text. That covers the empty name and the too-long name in one place. I will put it in a small engine header about ticker names, so the COM layer and the registry share both the rule and the wording. The check moves ahead of the incoming log line. On refusal there is one failure record, "AddTicker: " plus the reason, and the reason is returned as the result text. Only a name that passes gets logged as "AddTicker(...)". I prefer this to keeping the name in the refusal line with tighter bounds: the reason alone tells an operator what happened, and it costs nothing whatever the name's size. The duplicate check and the rest of AddTicker stay as they are.

The COM tests then expect "AddTicker: Ticker name is empty" in place of their own phrase. A new COM case checks empty, null and one-byte-too-long names at level 20, early and late bound. The too-long text moves out of ticker_manager's source into the shared header. The channel_names include there probably goes with it, but that needs a look. The ok field of ticker_result becomes success. Every test that reads listed.ok, missing.ok, again.ok and the like has to follow, including the local ok() helper, which now checks success and an empty text.

In this test file, the case for overlong names becomes a case for any name no ticker may have. Each row now carries its expected refusal text instead of a logged form. The empty row expects the empty-name text. The 238, 249 and 250 byte rows, the 80 newlines (each taking three bytes in the objects' names), and the 16 MiB row all expect the too-long text. The test no longer needs peer_text's shown_bytes, so that include goes. It pulls in the ticker-name header instead.

For every row the test should pin down several things. The result is not a success and its text is the row's refusal. The listing stays empty and no loop wait slot is claimed. The object folder's files are unchanged, and none of the "event", "mem", "sections" or "sectionmutex" objects exists. Level 60 holds only "ListTickers", level 20 holds exactly "AddTicker: " plus the refusal, and there are two records in all. No sublogger is made for a refused name, which the record count helps show. The closing check that the longest fitting name still makes a ticker stays. It guards against the new check being stricter than the objects really need.

The other rejection paths keep their own lines. "Ticker news already exists.", the 62nd-ticker refusal and "Ticker a not found." still name the ticker, because those names were valid and are useful to see. Those tests change only for the field rename.